Several test fixtures each set up the same private "\\HOST\QMRLINK\DATA" share by hand. Each one builds the system info, installs a fresh open-file list, creates the sandbox folder and tears it all down again, and each repeats the long sandbox path to read and write files. The copies can drift apart, and adding a new test that needs the share means copying them yet again. One common setup is wanted so the fixtures stay identical and short.

Today FileAccessTest derives from ::testing::Test. Its SetUp creates a cSystem with mUNCDrive "HOST" and mDirectory "DATA", assigns it to Engine().SystemInfo, and gives Engine() a new cOpenFiles. It then creates "unc/HOST/QMRLINK/DATA" under its own SandboxEnv. TearDown resets both again. IndexFileTest does exactly the same, and both build file paths from the "unc/HOST/QMRLINK/DATA/" prefix. I am moving all of that into a shared base, testing::DataShareTest. It owns sandbox_, does the setup and teardown, and offers Write(name, bytes) and Read(name) relative to the share.

The fixtures then derive from that base and keep only their own helpers. In FileAccessTest, Put calls Write, and Get becomes a one-line Read. Native still builds its path from sandbox_.UncRoot(), so sandbox_ has to be reachable from subclasses, probably protected. IndexFileTest loses its protected Read because the base provides one with the same meaning. Its Patch and the random-damage test switch to Write. I prefer a base class over a helper function because gtest fixtures already depend on SetUp and TearDown ordering. The existing tests are the check here, and they should pass unchanged.